The fuzz target over texts that outside parties can write into does not yet cover the new locale handling. That handling reads a system locale file and turns a locale name into a code page. Both should be fed arbitrary bytes, so that malformed locale files or names cannot crash or hang the program.

Today the fuzzer passes the input text to the section parse, the mount and share readers, the synthesised variables, the os-release reader and the CR/LF conversion. Locale text is now read too. ConfiguredLocale parses lines of NAME=value that may carry an "export " prefix, quotes and "#" comments. CodePageOfLocale cuts a name at '@' and '.' and hands the code set to CodePageOfCodeset. That function now normalises case, "-" and "_" before it looks the name up. These are fresh string-slicing paths over a file the machine's owner or a package can write, so they belong in this harness.

I feed the text twice. Once it goes through ConfiguredLocale and then CodePageOfLocale, which is the path MachineCodePages takes. Once it goes straight into CodePageOfLocale, since that path also takes a locale the environment supplies. The edge cases worth reaching are a lone quote character, "=" with nothing around it, a leading '@' or '.', and empty input. The header comment also needs the locale category added to its list.